A sound taken up mid-run tells callers only where its frame's sound begins, not where it ends. Readers therefore size each frame's source period on their own, and at some rates the run's frames drift from the project's frames. Each taken-up frame should cover exactly its place in the run.

SoundTakeUpAt returns the source origin time and the output sample frames from the run's first frame to frame t's sound. Readers now size periods with SourcePeriodStart and ResampledPeriodFrames, which run on their own arithmetic. A frame's sound is a whole number of output frames that the source periods match only on average, so readers pad with extra frames. I want to drop those helpers. For that, the take-up must also say where the frame's sound ends, measured from the same origin. Then the reader can ask for exactly that span and convert it with a skip inside a source frame, as the reworked convertLoop does.

So I compute the origin once, as FrameSoundStart(rate, fps, first). I return Frames as FrameSoundStart at frame minus origin, and End as FrameSoundStart at frame plus one minus origin. I use checkedAdd so that an extreme frame number raises overflow instead of wrapping. When there is no frame rate the early return leaves End at 0, which the header must document. Tests should pin End minus Frames to the frame's sound length at uneven rates such as 22050 Hz at 29.97 fps. They should also check that End at one frame equals Frames at the next.